When a database has many events with long names, opening its database window and switching to the Search page can make the toolkit print CRITICAL warnings while the event list is laid out. The event list should scroll both horizontally and vertically from its very first layout, with no toolkit complaints, so that large real databases open cleanly.

The Search page's event list is probably created and sized before its contents and scroll extents are settled. With dozens of long names, the toolkit then meets a list whose content is wider and taller than its allotted space, and it complains to standard error with a CRITICAL message. The fix belongs in how the Search page sets up that list, so that it scrolls both ways from the first layout instead of gaining scrollbars only after a later resize. Which exact call triggers the warning still needs a look on the page's construction path.

The window-fit test I write pins this down. It fills an empty database with 60 events named "National Team Championship of the Provinces, round N". It opens the property frame, shows it, pumps events, selects page 1 (the Search page) and pumps again, all while standard error is captured. It then expects no "CRITICAL" in that output. Closing the frame and pumping afterwards keeps the next test clean.